When a material's shader fails to compile, the error is reported. If the shader is then fixed and a different problem follows, such as the two stages failing to link over a uniform's type, the new report can still blame the old compile error. GL reuses freed shader names, so a stale complaint attaches to the wrong shader. Each report should describe the failure that actually happened.

The runtime material test fixture already checks that a broken shader is reported once per compile. It does not cover what happens after a broken pixel shader is mended. GL hands a deleted shader's name to the next shader it creates. If the reporting remembers "this shader does not compile" by that name, which is probably the cause, a later failure on an unrelated, healthy shader inherits the old message. So a forgotten complaint has to be dropped once its shader is freed or recompiled, and not keyed to a name GL may reuse. The exact place this happens still needs a look in the material's compile and link path.

The test I want compiles a pixel shader that uses an undeclared identifier and expects one report. It then compiles a pixel shader that declares _ModelViewProjMatrix as a vec4. With the flat vertex shader this should compile but fail to link. The second report must not contain "does not compile" and must name _ModelViewProjMatrix. I also let the fixture's Compile take an optional vertex shader that defaults to FlatVertexShader. Existing callers stay unchanged, and later tests can pair stages freely.